When a game-detail window is opened from a notification, it often shows nothing. A finished game may have dropped out of the current games, or its league may no longer be followed. Opening the same game's window again only brings the window forward and leaves stale data. The window should load the game anyway, and reopening it should show the game as it stands now.

Today GameDetailView builds a GameDetailViewModel from just the game id. Its loadGameDetail looks the id up in the current games through findCurrentGame and quietly stops when the game is not there, because the fetch needs the game's league. A notification does know the league, so I want GameDetailView to take an optional League and pass it through to the model. The old constructor should delegate with std::nullopt, so existing callers keep their behaviour. The model will then fall back on that league when the game is missing. I prefer this to widening the current-games lookup, which cannot help for a league the user has stopped following.

GameDetailWindows also has to reuse an open window but load it again. I'll add a reload() here that calls the model's refresh(), the same thing the refresh button does. That requires the windows map to hold GameDetailView pointers instead of plain QWidget. A test should check two things. First, a view given a league fetches even when the game is absent from the current games. Second, calling reload() on an existing window issues a fresh fetch.